One output file can now hold several logical files, and each of them has its own cover sheet. Output planning can't express that today. It plans exactly one PDF cover sheet per target, so with several logical files there is nowhere to put the other sheets. The target check would also miss any additional PDF files. What's wanted: with one logical file, the PDF keeps its current name. With several, there is one numbered PDF per logical file. Every one of those PDFs must be checked against overwrite rules and inputs before anything is written.

At the moment PlanOutput fills a single pdfSheet path, target plus ".begleitzettel.pdf", unless noPdf is set. CheckTargetsFree walks a fixed list of three string pointers: target, textSheet and pdfSheet. It skips empty ones and throws on any TargetRefusal. A PDF holds one sheet, and a job of several files produces several sheets. A single path can't carry that, so the header turns it into a vector, pdfSheets, and PlanOutput needs to know how many sheets there are.

I'm adding a sheets parameter that defaults to 1 in the header, so single-file callers keep their behaviour unchanged. When sheets is 1, the one PDF keeps the old name. That keeps existing runs producing the same file names, which seems more valuable than numbering everything uniformly. When sheets is greater than 1, I number the files from 1, as ".begleitzettel-i.pdf". The text sheet stays a single file, because the finishing code joins all the sheets into one text with "Logische Datei i von n" headings. A sheets value of 0 would produce no PDFs; callers probably never pass it, but that's worth a look. noPdf still suppresses all of them.

CheckTargetsFree can no longer use an initializer list of pointers. I'll build a vector of paths from target, textSheet and every pdfSheet, and check each one. The finishing code already stages each pdfSheets entry, so the two sides agree. Tests should cover four things: one sheet gives the unnumbered name, three sheets give -1 to -3, noPdf gives an empty vector, and an existing numbered PDF without overwrite is refused with "Nichts geschrieben."